When a step inside one of the browser window's routines fails, the failure is swallowed and leaves no trace. Loading, toolbar commands, progress and download handling, and the meter all just carry on, and nobody can tell afterwards what went wrong or where. Each skipped failure should be passable to a listener, and should name the routine it came from, so the program can log it. While this is being done, the command line should be read in one pass, and the window's placement and zoom must stay under the same names in the user's settings so existing users keep them.

Today every StepRunner in frmBrowser is constructed bare. Form_Load, startWith, ActiveBar31_ToolClick, the ProgressChange handler and the DownloadBegin and DownloadComplete handlers each catch a Failure inside step(). They keep it as pending and move on. The same happens in InitMeter and UpdateMeter. Nothing outside the routine hears of it, so a toolbar click that fails halfway looks exactly like one that worked. I want a process-wide absorbed-failure path: an installable handler, silent by default, that step() and the loop form call whenever they swallow a Failure. For the report to mean anything it must carry a label. So StepRunner takes a "where" string in its constructor, with a generic default so I don't have to touch every caller at once.

I choose the labels by what a reader of a log needs. Form_Load and startWith are both "load step", because together they are the start-up sequence. The toolbar handler is "toolbar command". The event handlers are named after their events, and the meter routines after their functions. I install a handler and do not always log, because tests and headless runs should stay quiet unless they listen. Returning the previous handler lets a test put things back.

startWith currently builds m_fields with five separate steps, calling GetField on the same command once per field. Only the first step can really fail, in textToInt32. I'd rather have one function in the categories code that splits once and reads each field the way GetField(text, "|", n) would. It leaves ProductNumber at 0 when field 1 is not a 32-bit number. That failure is now absorbed inside the parser's own runner, labelled "command line", and no longer sits as pending in startWith's runner. I should check that nothing in startWith reads steps.pending() expecting it. The parser has to match GetField exactly: trailing separators, an empty line, separators only, surplus fields and missing ones all matter. The tests should compare fields 2 to 5 against GetField directly, with product expectations of 4711, 0, 0, 0 for a quoted line, -12 for a negative one, and 0 for 2147483648.

The zoom storage currently relies on a private zoomSection() in frmBrowser returning "Zoom", keyed by the window title. Meanwhile SaveWindowPlacement and LoadWindowPlacement use the caption itself as their section. Those two facts are one layout spread over two files. Someone renaming one of them would silently orphan users' stored settings. I'll move the layout next to the settings store as a small struct holding the placement section, zoom section and zoom key for a caption. Then restoreZoom, fileWindowSettings and both placement functions ask for it. The values stay the same: the caption is the placement section, "Zoom" is the zoom section, and the caption is the zoom key. So existing ini files still read back.

The comment on the struct should say plainly that users' settings are found again only while these names stay. Someone who wants to tidy the names up then knows the cost. In fileWindowSettings the loop body now needs braces, since it computes the location before saving.

For the step runner test, I'll install a recording handler around the existing failing-steps case. It should see "load step:6" and "load step:11", one entry per skipped step and in order. Then I restore the previous handler and check that pending still holds the last failure, DivisionByZero. A test that settingsOf keeps the current names would also be worth adding.